The tension check for timber members (Zugtragfähigkeit LC2) lets a compressive action pass because of its negative sign. The utilisation comes out negative, and it stays below the limit however large the compression is. A compression should count by its magnitude against the tensile capacity, with a hint that buckling is verified elsewhere. Otherwise a check can show OK while the member is overloaded.

Today TCalculationZugtragfaehigkeitLC2::Calc_Auslastung divides the signed V_d by F_t,Rd. For V_d = -10 kN against 55.38 kN that gives -18.06 %. Any compression, even -60 kN, therefore stays below FMaxMoeglicheAuslastung and the verdict is OK. The fastener checks for head pull-through and steel tensile strength have the same flaw. For those I route the action through AxialActionMagnitude, which records DesignMessageId::CompressionByMagnitude when v_d < 0 and returns the absolute value. The member tension check should probably take that same path, so the hint and the behaviour match across checks. I prefer this to rejecting compression outright as an error. Compression is a legitimate load case here: the member's buckling is checked elsewhere. The hint must not fail the verification on its own.

The test must pin four things. With -10 kN the utilisation is +18.0556 %, the hint is present, and FIsAuslastungOK stays true, because the second load case sits at exactly 100 %. With V_d = {-60, 1} the maximum becomes 108.3333 % and the check fails, which proves compression no longer passes by its sign. After that case I restore the original actions so the later assertions on the FErgebnis and FFormel strings keep seeing the first setup.